Every repaint of the core component rebuilds and rasterises the same haze rings and the fixed rings around ring 3 from scratch, even though their geometry only changes when the component is resized. This wastes paint time on a view that redraws constantly while animating. The painting should avoid redoing that geometry work, with no visible change in the output.

Today drawCoreRings fills nine haze discs as even-odd rings cut just inside the metal disc. Six are in a hot loop and three in a card-coloured loop. After that it strokes five circles around ring3 with g.drawEllipse. Apart from one thickness, only the colours and alphas depend on the levels and the transient. The rectangles and thicknesses depend on o, ring3 and the scale s. So each frame pays again for path building and edge-table construction that would come out the same every time. The drawEllipse around ring3.expanded depends on the transient in its thickness, and that varies, so I leave it as it is.

I give the component nine haze KeptPaths and four ring KeptPaths, and pass each call its own slot. For the haze loops, k from 6 down to 1 maps to slots 0–5 and k from 3 down to 1 maps to 6–8. The header needs to include KeptPath.h. To reuse an edge table, a stroke has to become a fill, so drawCircle fills an even-odd ring that is half the thickness out and half in. That should match drawEllipse closely, but the edges should be checked by eye. KeptPath probably has to rebuild its table when the path or transform changes, and draw plainly under CachedPaintLayer::paintsDirectly(), which I expose for that purpose. A test should pin down that a resize or scale change invalidates the kept table, and that a second paint at the same size draws the same pixels.